The platform code sits under a `platform/` tree, and the Linux backend uses a `qt` namespace while its directory is named `linux`. Move the backend sources under `backends/` and give the Linux backend a namespace that matches its directory, so that paths and namespaces line up across the Win32 and Linux backends.

Right now the Linux spin edit view includes its header as `platform/linux/views/spin_edit_view.h` and lives in `lumaro::platform::qt`. The Win32 side uses `lumaro::platform::win32`, which matches its folder. The Linux namespace is named after the toolkit, not the folder, so readers have to map between the two. I'm moving everything to `backends/<os>/...` and renaming the Linux namespace to `linuxos`. I avoid plain `linux` because GCC predefines `linux` as a macro on Linux targets, which would break a namespace with that name. The outer `lumaro::platform` prefix stays as it is.

This file only needs its own include path and the namespace open and close updated. `makeSpinEditView` keeps its signature. The Linux view factory calls it, so it moves to the same namespace along with its own includes. Other Linux backend files, their headers, callers that qualify `platform::qt`, and the build file lists probably all need the same sweep. The win32 changes also pull in `toolkit/core/` and `backends/win32/system/unicode.h`. No behaviour changes here, so the test is that both backends build and link cleanly with the existing view tests.